When the tool answers a command later than its time-out, the exchange correctly returns "Err", but the late reply then sits on the line. The next command's request goes out, and the late reply is taken as that command's answer. A read of one block can come back as the contents of another, and the check value will still pass. The same can happen after a reply judged to have a wrong check value, when the rest of the real reply is still arriving. Each exchange should return its own command's answer or "Err", never another command's.

Today Comm_Send drops whatever is already waiting on the link before it writes a request, treating it as stale. That only catches bytes that have already arrived. A reply that comes after the time-out but after the next request has been written lands in the window of the next exchange. The replies carry no sequence number, so nothing can tell them apart. A late block read also has a valid check value, so the frame check won't reject it. The same hole opens after a BadCheck verdict. What ended in "}" may have been line noise ahead of the real reply, or a reply whose end was misread, with its rest still coming.

Since the protocol can't be changed, the exchange has to remember that a reply may still be on its way. Whenever the time-out branch or the BadCheck branch returns Err, I'll record the link, the moment the failed exchange stopped watching, and a limit of the deadline plus one more timeoutMs, clamped at zero with std::max. The next exchange first lets that reply pass. It waits until that limit, throws away anything that arrives, and also requires the line to have been quiet for kQuietBeforeSendMs since the last bytes seen. Only then does it send. Bytes found waiting are counted as having just arrived, because I can't know when they came and assuming "just now" errs toward waiting longer.

Flushing harder before each write would not help. The reply isn't there yet when I flush, so it still lands after the request goes out. A fixed delay before every request would slow every exchange, not just the ones after a failure.

Edge cases: if the shell has swapped the link since the failure, the record belongs to another port and is simply dropped, which is why it holds a guarded QPointer. If the port vanishes while I wait, the exchange returns Err with a "port lost" trace entry. Whatever is discarded while waiting goes into the stale bytes for that exchange's trace. A reply later than twice the time-out is still not caught, and that limit should be documented in the README. The wait goes through wait_.waitUntil, so under virtual time the test's wait service has to advance the clock and run scheduled calls up to the deadline. That is the reason callAt is added to the wait services, and why the simulated link needs a clock so slow replies arrive in virtual time. The fixture should give the SIM link the fixture's wait service as its clock.

The test should drive a simulator that answers late, from just past the deadline up to twice the time-out, on every first, second or third exchange, with line timing on and off. It should use mixed block reads and meter points whose answers differ. Every result must be either its own command's answer or "Err", as many exchanges must fail as were slow, and all the others must get through.